The bundled templates lack TIFF and WebP, so those files get no structured view. The template listing test also has to accept the new output format, in which each template name can be followed by indented signature lines. Two existing expectations are out of date as well. The ZIP sample's timestamp field should read more clearly as the modification time. The note on a truncated JPEG should simply say the image is cut short because there is no EOI marker. The tests should pin all of this down so the listing and the messages stay correct.

The listing test reads the template list line by line. It takes everything before the first space as the name and checks that the rest of the line carries a real description. It then compares the names with a fixed set: bmp, demo, elf, gif, jpeg, pe, png, wav, zip. Once the listing also prints the signatures a template matches on, indented under its name, those lines would be read as names. They would also probably fail the description-length check. So the test skips any line that starts with four spaces, treating it as a signature line. The expected name set gains tiff and webp in alphabetical order, and the Include helpers are still not counted as templates.

The ZIP template's Unix timestamp field at 0x98 is renamed to ModifyTime. The value and the decoded UTC comment stay the same, so only the field name in the expectation changes. That name says what the extra-field time actually is. The JPEG truncation note for sample.jpg cut to 178 bytes keeps its offset of 0xB2 but gets new wording: "no EOI marker: the image is cut short". The other cut-short cases keep their current text.

Skipping by the exact four-space prefix is stricter than skipping any line with leading whitespace. A malformed template line with a stray single space would then still show up as a bad name instead of being silently dropped. The test also fixes the order of names, which pins down that the listing is sorted. The new TIFF and WebP templates probably deserve their own offset checks later. I still need to check that their sample files exist next to the others in the test data.